In the dictionary lookup, е and ё are still treated as different letters. If someone types "елка", nothing matches it, even though the list has "Ёлка". The same happens the other way round with "ёль" for "Ель", and typing ё when only Е starts terms narrows to nothing. Russian users often type е in place of ё. When no term matches the text exactly as typed, lookup should treat the two letters as one, for whole terms, for narrowing and for first-letter sections.

At present the prefix index sorts and compares through textservices::lowerTable(), which only folds case, so "елка" and "Ёлка" never share a prefix. The fix is to compare through a table that also maps ё to е. I'll switch PrefixIndex's constructor and block() to the table from yeyo, the new header, so that the sort order and the search use the same folding. The lookup's narrow and narrowByPasses need the same switch, or the two ways of narrowing will disagree. A whole-term match still comes first through findExact, so "все" and "всё" each select their own entry. The yo-folded match is tried only after that fails, and only when the typed text holds е or ё.

For the indexed path I'll add findWhole(text) to PrefixIndex. It takes block(text, text.size()) and accepts the first entry only if that term's length equals the text's. That works because, among terms that begin with the text, the ones no longer than it sort first and keep list order, so the earliest one in the list wins. Without an index, lookUp falls back to a linear scan. The letter sections must also merge the Е and Ё runs, including when only one of the two letters has any terms. Tests should cover each direction of substitution, narrowing, one-letter lookup and the single-letter-only lists, and check that findWhole agrees with the scan.